The calendar test file pulls the whole `zg` namespace in with a using-directive at file scope. It also splits its file-local helpers across two separate anonymous namespaces, while the test cases sit at global scope between them. That does not match how test code should be scoped. It invites name clashes with other test files and makes the file harder to read. The file should put everything in the project's namespace, with one file-local section covering the helpers and the tests, and leave the test behaviour unchanged.

Today the file opens with `using namespace zg;` at global scope. It then opens an anonymous namespace holding `Set15`, `Fill` and `Cell`, closes it, and defines the `CalendarCell` fixture and the `Calendar` tests at global scope. After that it reopens a second anonymous namespace for `Report`, `ReportHead` and `MonthLines`, closes it again, and puts the `CalendarReport` tests at global scope. The fixture class and the helpers therefore get external or split linkage for no reason, and the using-directive brings every `zg` name into the global namespace of this translation unit.

I plan to drop the using-directive and wrap the whole body in `namespace zg { namespace { ... } }`. The two closing braces go at the end of the file, and the intermediate close and reopen of the anonymous namespace go away. Names like `MapCaption` and `test::MakeSet` keep resolving, because the code is now lexically inside `zg` and `test` is probably `zg::test`. Keeping a using-directive and only merging the anonymous namespaces would be smaller, but it still leaks the whole namespace globally, so enclosing everything in `zg` is cleaner. gtest's TEST and TEST_P macros work inside namespaces, so the fixtures and the instantiation stay valid. The includes stay outside, above the opening.

The behaviour must not change. The existing tests for cell text, the caption and the full report still pin down the expected strings. Nothing new needs testing beyond the file compiling and every case still passing. I should check that no other translation unit refers to these test names, which is unlikely for test code.